Once a screen has been shown, the pages of the embedded font files stay resident in the process's memory even after the screen is hidden. The font engine already caches the glyphs it drew. Hiding a screen should give those font pages back, just as pictures and decoder code are already given back. The next screen must still draw its text correctly.

Screen::hideEvent currently shrinks the backing store to 1×1 on a non-spontaneous hide and does nothing else. The embedded faces are uncompressed resources that are read in place from the program image. Each page that rendering touched stays mapped, and because the kernel maps a run of pages around each read, pages of neighbouring faces come in too. I mean to add a call in hideEvent to a font helper that releases the whole span covering all four faces, including bold faces that are not registered yet. Working from the span is better than tracking which faces were used. The span is computed once from QResource. Compressed or invalid entries are skipped.

The madvise page-rounding code in the pictures release is the same logic I need, so I'll pull it out into a shared releaseReadOnlyPages and let the pictures path call it. Any partial page at either end stays resident. That is acceptable. To pin this down, a test should show two screens one after the other. For each, it should check that some face pages are present after drawing and that none are present after hiding, and it should skip where residency cannot be queried.